Saving a file whose folder is locked, or that is bind-mounted over itself, now rewrites it in place, and a copy of the old contents goes to the user's cache folder first. The tests must not touch the real cache. They need to check what is left there after a save, and to mount small test disks with options other than the fixed ones.

Today the shared test helpers have no notion of the cache folder. Any test that triggers an in-place rewrite would put backups in the real user's cache, and no test could check that a failed save leaves nothing behind. I add a small holder for a temporary directory and point XDG_CACHE_HOME at it, so QStandardPaths resolves there. I do this once in initTestCase, because the environment is process-wide and every test after that should see the same location. The folder's permissions are opened up fully, so tests that switch to an ordinary user while running as root can still write backups into it. A kept() accessor lists what the program stores under its quorvex subfolder. I should check that entries() returns an empty list when that subfolder was never made. Then failedSaveKeepsEverything can assert an empty list.

SmallDisk always mounts tmpfs with "size=64k,mode=0777". Some cases need another size or mode, for example a full disk under the cache. So the options become a constructor argument. The old string stays as the default, so existing callers keep their behaviour without edits.